The loading benchmark's per-part breakdown can't be trusted for XML parsing. Some parse paths in the XML reader never go through the timed entry point, so their time lands in "the rest". Parts whose timing hook didn't take effect in a build are still shown with numbers. I want XML parse time counted in full, and any part that can't be timed reported as unavailable rather than as a misleading figure.

In the XML reader, `xml_parse` is a one-line forward to `xml_parse_within(text, UINT64_MAX, nullptr)`. `xml_load_file` opens a file, refuses anything over 64 MiB, reads it into a malloc'd buffer and hands it to `xml_parse`. Both helpers reach `xml_parse_within` from the same translation unit that defines it. A link-time symbol wrap probably only redirects references that cross object files, so work entering through these two functions would escape the XML timer even when the wrap applies elsewhere.

Wrapping `xml_parse` as well would double-count nested calls and still miss the internal call. Moving the helpers to another file keeps a thin layer that nothing in the reader needs. So I'm dropping both from this file and the header, and updating the top comment to stop mentioning file loading. Every remaining caller of `xml_parse` or `xml_load_file` still needs a look: each should call `xml_parse_within` directly, and any real file loading should move to the caller. The benchmark side reads the link's record of unapplied wraps and prints "unavailable in this build" for those parts and for "the rest". It also prints it for the unavoidable ratio when reading, inflating, decoding or uploading is among them. A test should check that the record never lists `xml_parse_within` in a normal build, and that the XML part is non-zero when loading the sample.